The individual entry sheet's basic-page check takes and validates six address and contact fields one by one: fax, both company lines, voice number, e-mail and memo. The defaults sheet needs the same checking. Make this shared, so that both paths refuse bad input the same way and the validation does not drift apart.

Today checkBasicPage calls takeText for fax, company1, company2, tel, email and memo in turn. Each call has its own early return, and the fax limit depends on the address kind: kIpFaxAddressLimit when kind is 1, kFaxNumberLimit otherwise. The defaults path needs exactly this set of fields. Copying the chain again would make two lists that can fall out of step. I'll declare a small struct holding the six strings and a takeAddressTexts(int kind) member in the header. It returns nullopt after the first refusal, keeping takeText's one-message-then-stop behaviour and the same field order. Name and reading stay outside it because defaults hold no name or reading.

The kind has to be passed in, not read inside, because the fax limit depends on it. Once this is in, checkBasicPage uses the struct's fields where it used the separate optionals. The defaults check probably needs a look too, so it can call the same member. Tests should pin down that a refused field shows exactly one message and the sheet stays open. I'll also tidy the include order on the way.